A worksheet accepts a chart with any number of series. That leaves the workbook to fail later, or to be written with a chart Excel will not open. Adding a chart that has more series than a chart can hold should fail at once, with a clear error that names the chart, its series count and the limit.

Today Worksheet::AddChart is an inline one-liner in the header that pushes the description onto charts_ without any check. The export now splits series across "График", "График 2" and so on, so the early refusal is gone. That makes the sheet the last place that can catch a chart the chart part would write with too many series. I move AddChart into the source file. There it counts the series with chart::WrittenSeriesCount, so it sees the same count the chart part writes, not just series.size(), which could differ. It compares that count with chart::kMaxChartSeries and throws WorkbookError if the count is above it, in the same "Worksheet.X:" style that SetName uses.

A count exactly at the limit is allowed. The header comment should name the error. A test should pin down both sides: a chart at the limit is accepted, one past it throws with the chart's name and both numbers in the message, and a chart that throws is not appended to Charts().